The list tests leave their temporary folders behind after every run, so folders pile up in the system's temporary directory and are never cleaned. Each test should get a fresh empty folder that is removed, with everything in it, when the test ends.

Today `DossierTemporaire` is a free function. It builds a path under the temp directory, in a per-process folder "pairfind-results-<pid>", with the test name below it. It clears that path, creates it and returns it. `RechercheListeTest` calls it in `SetUp` and stores the path in `m_dossier`. Nothing ever deletes the folder afterwards, and the per-pid parent stays too. I want to turn it into an RAII class whose destructor calls `remove_all` with an error_code, so cleanup can't throw during teardown. It should be non-copyable, so a copy can't delete the folder early.

The folder name becomes "pairfind-results-<pid>-<nom>", with no shared parent, so nothing is left behind. In the fixture I hold a `DossierTemporaire` member and initialise `m_dossier` from `Chemin()`. `m_dossier` must be declared after `m_temporaire` so it is initialised from an existing object, and the `SetUp` override goes away. `ExportListeTest` needs the same switch. Any other caller of the old function still needs a look.